The cancel-during-hashing test builds its own scaffolding inline: it pins the work pool to one held worker, polls for the progress dialog, clicks cancel, and then restores the pool. Other tests need the same thing, for a scan's dialog as well as a hashing's. This test should use one shared helper, so it stays short and keeps checking that the dialog appeared, was modal, and that cancelling left nothing behind.

Right now the test sets relmint::work_pool() to one thread and starts a task that blocks on a QSemaphore. That way the hashing cannot finish before the cancel. A QTimer polls every 10 ms for a visible QProgressDialog child of the window, records isModal into progress_shown, clicks its QPushButton and releases the hold. After build() it releases again, waits for the pool and restores maxThreadCount. All of this is inline, and progress_shown mixes "shown" and "modal" into a single flag.

I'm replacing it with the shared cancel_next_progress helper in the test support code. It does the same hold, poll and click, and its destructor releases the hold, waits and restores the thread count at scope exit. The unconditional second hold.release() goes away, because let_go only releases while the worker is still held. The helper searches top-level widgets rather than the window's children, since a scan's dialog can appear during the constructor. The test now checks dialog_shown and dialog_modal separately, so a failure says which one went wrong. The checks on the manifest, the empty out directory and edt_version remain unchanged.